Some bill kinds need more than the shared bill editor allows today. They need to run their own check before a save, such as a guard on the current line. They need to ask their own confirmation before posting. And a header field that fails a rules-level check should be painted and focused like the party and warehouse fields. Without this, those bills cannot be built on the common editor.

Today `SaveBill` commits the open cell and goes straight to snapshotting and dropping untouched lines. `PostBill` returns early on ConfTag or CancTag and otherwise calls `m_doc->post()` with no hook for the bill kind. In `ValidateBill` a column failure is only honoured when the field is `Field::Column`. It then just focuses `columnWidget`, never calls `markField`, and the widget gets no colour. I plan to add two virtual hooks in the editor's base class, `beforeSave` and `confirmPost`, both true by default. `SaveBill` calls the first right after `commitOpenCell`. `PostBill` calls the second after the flag checks, so a bill that is already confirmed or cancelled is never asked. A false return from either stops the action silently, because the subclass has already told the user why.

For validation, the rules' new `checkHeader` makes `validate` return `Field::None` along with a column name, so the editor has to branch on a non-empty `c.column` instead of the field kind. When `columnWidget` returns null, I fall through to the generic widget path. Tests should cover three things: a false `beforeSave` leaves the document untouched, a false `confirmPost` leaves `ConfTag` unset, and a header check failure marks and focuses its column widget.